Each unit's steps.jsonl is written by the run process as it reads step-end reports from the unit. If the run goes away, the unit carries on and ends as an abort makes it, but the steps it runs from then on never reach its steps.jsonl. The record of what a unit did should not depend on the run still listening. The unit should keep its own steps.jsonl. When a unit's process dies, the run should still leave a complete, well-formed file with one line for every step, including the ones the unit never got to write.

Today the run opens a StepsFile for each unit while creating the unit's folder. In `ended` it appends a line whenever the unit reports a step's end, or when the run closes a step itself. The unit's `Reporter` only writes events to the report pipe and ignores failures, because a run that has gone reads nothing. So once the run is gone, every later step, teardown included, goes unrecorded. The file exists only through the run.

I want the unit process to own the file. `Reporter` gets the steps.jsonl path and holds a StepsFile. `end` takes the whole `UnitResult`, reports the step, then appends its line. Reporting first matters. If the process dies after sending but before writing, the run already has the step and can write the line itself. If it dies before sending, the run closes that step as it already does for unreported steps. An append failure should not stop the unit. I log it once to the session log and track it with a flag so it is not repeated for every step. Since the file is now opened in the unit, its open error becomes part of the unit's setup error. `openRecords` takes the reporter and checks that error first, so the `Reporter` has to be built before `openRecords` runs rather than after `plannedUnit`.

I could keep the run writing lines as well, but then the two processes would write the same file and duplicate lines. Instead the run only finishes the file after the unit ends. In `over`, after any `closeSteps`, it brings steps.jsonl up to `unit.result`. This runs every time a unit ends, so a clean unit's file should already hold every step and gain nothing. A unit killed while writing may leave a last line cut short. The completion reads the file, truncates it to the last newline, counts the whole lines, and appends and syncs lines for the steps from that count onward. This relies on the unit writing lines in step order, and it does, because `end` is called for every index, skipped steps included. The run's `recordError` now means only a failure to complete the file. The run side should drop the `StepsFile` member, its creation next to the folder, and the append in `ended`.

Edge cases to handle: a file that does not exist yet because the unit died before opening it (opening with create covers this); a file with no newline at all, where the whole-line length comes out as zero; a read that is interrupted; and a truncate that fails, which must surface as an error rather than leaving a broken line in place.

For the test, the existing case where a unit's process is killed with SIGKILL should also check the records. The dead unit should show prepare PASS, hold ERROR and teardown SKIPPED, and the other unit all PASS. That shows the run wrote the lines the dead unit could not, and that nothing was duplicated.